The design sheet window's menus can't be reached from the keyboard. The File, Display, Bypass, Reduct and Data sheet entries have no Alt mnemonics, unlike the data sheet window, whose menus already do. The data sheet window's "Design sheet" switch also lacks one. Both windows should support Alt+letter access consistently, in English and in Japanese.

The design sheet's BiText captions are bare strings. kFileMenu, kDisplayMenu, kBypassMenu, kReduct and kDataSheet carry no ampersand, so Qt gives them no mnemonic. The data sheet window already uses the Windows convention: "&Option" in English and "オプション(&O)" in Japanese. I'll follow that pattern here instead of making up a new scheme. In English the ampersand goes inside the word. In Japanese a parenthesised letter goes at the end. For letters I'll use F for File, D for Display, B for Bypass and R for Reduct. Data sheet takes S, because D is already used by Display. The data sheet window's switch to the design sheet can't use D either, since that bar already has "&Display". It also can't use F, O or C, which are taken, so it gets G ("Desi&gn sheet"). I should check that the shortcuts on each menu bar don't collide. The Bypass line items, Save bitmap (which already has &b) and the other captions stay as they are.

Changing the captions breaks any test that matches on menu text. The data sheet test that expects "Design sheet" as bar[4] needs the new text. So does the Japanese lookup of "デザインシート切り替え". Design sheet tests that look up actions by caption probably need the same update; I still need to check them. Tests should pin the exact English and Japanese caption strings, ampersands included, so that a mnemonic that drifts or collides gets noticed.